Rendered closed rooms have no pressure-chamber behaviour. Below the lowest room mode, a real small enclosed room boosts bass steeply against the free field, until leaks in the room let that pressure escape. Our synthesized responses lack this low-end lift, so small rooms sound thin at the very bottom. The room model should produce this rise and let the leak frequency be set per room.

Right now addRoomModes only adds what findModes returns. That is the set of axial, tangential and oblique modes up to 1.5 × modalLimitHz, each with its own frequency, gain and damping. Nothing covers the region below the first mode. In a sealed room the source compresses all the air at once, so the level climbs about 12 dB per octave going down. The existing modes never produce that. I can treat it as the room's (0,0,0) mode. Instead of sitting at 0 Hz, it moves up to the Helmholtz frequency of the room's air against the air in its gaps and openings. I take that frequency from a new RoomModel field, leakHz, which defaults to 12 Hz.

The leaks damp this mode heavily, so I give it Q 1/√2. The ringing rate is the natural angular frequency divided by √2, and the Mode frequency comes from that ringing rate. For the gain I use c²/(V·ringing), so that well above the mode the response tends to c²/(Vω²). It goes through the same loop as the other modes by being pushed onto the vector, which is why `modes` can no longer be const. It is still skipped when modalLimitHz ≤ 0. A test should check the rise of about 12 dB per octave between leakHz and the first mode, and that the peak is flat rather than ringing. A very small leakHz probably needs a look too.